The layout of the RAPPORT.DB report catalogue table is written out by hand in more than one place: this small import tool and the chooser test both list its fields separately. If the catalogue's columns change, these copies can drift apart. Every place that creates the table should share one definition of its layout.

This tool creates RAPPORT.DB by adding five field definitions to a TTable in order: TITRE as a 40-character string, NOMPROC as a 30-character string, PAGE as a smallint, PERIODE as a boolean and NO as a smallint. It then creates and opens the table and fills it from the source text. The chooser test builds the same table with the same five lines. Nothing ties these copies together, so a change to one leaves the other building a table the application may not read.

I want one function in a reports catalogue header, DefineCatalogueFields, that takes the TTable and adds those fields. Both callers use it, and each still sets the database name and table name itself, since the folder differs: this tool uses its own folder and the test uses AppPath. The names, types, sizes and order must stay exactly as they are now, because the import probably writes fields by name and existing .DB files must keep their layout. Other code that builds this table by hand probably needs the same switch. A test should check that the shared function produces these five fields with their types and sizes, and the chooser test should keep passing against a table built through it.